The program's entry point still does X11- and POSIX-specific work itself. It looks for a Wayland session and forces Qt onto xcb, requires DISPLAY, ignores broken pipes, installs a POSIX termination handler and hooks Qt's session-end signal. A Windows build is starting to come together, so main() has to stop depending on any one desktop's calls. The start-up checks and the handling of the system's requests to end the program should belong to each backend. What the user sees on X11 must not change: the same messages, the same exit on a missing display, and the same orderly shutdown modes.

Right now main() handles these steps itself. It calls sw::ignoreBrokenPipes(). It runs its own isWaylandSession() check, which reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. If that finds a Wayland session, main() prints a warning and sets QT_QPA_PLATFORM to xcb, but only when the variable is unset. It then exits with status 1 if DISPLAY is empty. Later it installs a termination handler that unloads the form with kUnloadTaskManager, and it connects commitDataRequest so that the session's end unloads with kUnloadSession. This file, the X11 backend, currently only builds the Desktop out of X11Desktop, the Qt settings, shell and notify icon, and an icon it paints itself.

The backend header gets two free functions for this. platformStartChecks runs before the QApplication exists, since the QT_QPA_PLATFORM override has to happen before Qt picks a platform. installEndRequestHandlers runs after the form exists. For the X11 side I move the Wayland check and the DISPLAY check into platformStartChecks. The warning goes back as a note rather than being printed, so main() keeps its single say() path and the "Sizewise:" prefix. The failure comes back as an error string, and the notes are printed before the error, as they are today. Passing a callback that takes an EndRequest enum, instead of having the platform call Form1::Unload directly, keeps Form1's unload codes out of the platform layer. main() maps SessionEnd to kUnloadSession and anything else to kUnloadTaskManager.

One detail is the receiver used for commitDataRequest. It used to be the form, which tied the connection's lifetime to the form. Now it is qApp, because the platform layer doesn't know the form. That needs a QApplication to already exist, which the header documents. As I understand Qt, a functor connection with a context object delivers on that object's thread, so the callback still runs on the event loop's thread. The termination handler's own threading is unchanged because it is the same installTerminationHandler as before. isWaylandSession needs std::string, and it should probably include <string> rather than rely on the backend header pulling it in.

The painted app icon moves to a shared qt::makeAppIcon so that other Qt-based backends can reuse it. That removes the QPainter includes here, and the new appicon header must provide the function. In main(), the unistd.h include goes away: ::_exit becomes std::_Exit, and setenv now lives in the X11 backend only. The Windows backend needs its own platformStartChecks, which is where the DPI awareness setup goes, plus its own installEndRequestHandlers.

Tests should check four things. platformStartChecks fails with "no X11 display: DISPLAY is not set" when DISPLAY is empty. On Wayland it adds the note and sets QT_QPA_PLATFORM to xcb only when it is unset. It leaves an existing QT_QPA_PLATFORM alone. And a SIGTERM or a commitDataRequest reaches onEnd with the right EndRequest value.